The edge configuration accepts a `database`, `ingress.dynamic_dir` or `ingress.output_file` value that contains a NUL character, for example one written with the `\u0000` escape in TOML. These paths reach the system as C strings, so the NUL silently cuts them short. The edge then uses a different file than the one configured. Loading the configuration should refuse such a value and name the key.

Today check_config checks the overlay, and it checks ingress.entrypoint and ingress.cert_resolver with check_one_line for line breaks. Nothing looks at the file paths. TOML allows a \u0000 escape, so a value like "/var/lib/vorla/x.db\u0000-not-this" loads without complaint. The path then reaches open() and SQLite, which stop reading at the NUL and open /var/lib/vorla/x.db instead. The fix is a check_file_name helper next to check_one_line that throws api::EdgeError::config with a message naming the key. I call it for database, ingress.dynamic_dir and ingress.output_file.

Rejecting the value at load time, next to the other value checks, gives the user the key name. A failure deep in the file code would not. The file reading code may also refuse such a name on its own, but SQLite and the output writer probably do not go through it. The table test for refused values should cover database and output_file with the exact message "… holds a NUL character, which a file name cannot carry".